Leak checkers report every open object's record as lost. Records are allocated one at a time, and the only reference to one lives in a handle that keeps a generation in its top bits, so nothing the checker scans looks like a pointer to the record. The result is a flood of false leak reports that buries real ones. Records for live objects should stay reachable from ordinary memory so leak checkers stop flagging them. Behaviour across fork must not get worse: a child process still has to be able to create objects.

Today allocRecord takes a record from the kind's free list. If the list has none, it calls aligned_alloc(64, …) with the size rounded up to 64 for a fresh record. Freed records probably go back onto their free list and are reused, because all records of one kind are the same size. The trouble is that a live record is reachable only through a handle whose top bits hold a generation. A conservative leak checker does not see that handle as a pointer, so every record for an open object is reported as leaked.

My plan is to stop allocating records one by one and cut them out of large slabs that are never freed. Each slab keeps a next pointer at its head and sits on a global list, g_slabs, so every slab stays reachable, and so does every record inside it. Another option would be a side table of record pointers. That costs an entry per record and brings its own upkeep on free. Slabs are simpler and also cut down on malloc calls. A 64-byte header keeps the records 64-byte aligned. Sizes are rounded up to a multiple of 64. A request that would not fit in kSlabSize gets a slab of size plus the header. When a new slab is started, whatever was left in the old one is simply dropped. Records still go back to the free lists, so memory never returns to the system, just as it never did once a record was freed.

The bump pointer and the slab list need their own mutex. I take it under SuspendSignalBlock, following how the free lists are probably handled. I also add it to lockAllLists and unlockAllLists, locked last and unlocked first, so a fork cannot leave the child with the lock held. Tests should check that records are 64-byte aligned, that an oversized record gets a slab of its own, that creating objects from many threads works, that allocation works after fork, and that a leak checker stays quiet with objects open.